When exporting settings fails, the error box shows only the generic Polish line "Nie można wpisać ustawień do pliku z danymi samochodu". It does not say which file failed or why. The user should see the target path and the reason, for example that it is a folder or that its parent folder is missing.

Today the export failure test sends two bad targets through exportSettings. One is an existing folder (folderTarget) and the other is a path under a missing folder. The test expects each call to return EExportResult::Failed, and it expects both messages to carry the same bare generic text with caption "TORVA" and an error icon. The message never carries the path or the cause, so a user cannot tell what went wrong. Other error messages in the project are moving to a heading plus detail form; the settings-load errors now add a newline, the file name and the specific reason.

I want the export message to follow the same form. It should be the generic heading, a newline, the full target path, then ": " and the reason. For a folder the reason is "not a regular file". For a missing parent it is the system's own text, "No such file or directory", which probably comes from the OS error description. That wording could depend on the platform and needs a look. In the test I keep the missing path in a variable, compare each message exactly against heading plus path plus reason, and still check caption and icon in the loop. The export code that builds the message needs changing to match.